The shut-down object reaches into the main window for its hooks, run state and transfer list, and into its timers, every time it runs. This ties close handling to the window's internals. It should take what it needs from the window once, when it is made, so the window's layout can change without touching it.

Today TShutDown holds only a TfrmMain reference and its timing. FormCloseQuery and Finalize go through Window.Hooks, Window.RunState and Window.TransferListe on every use. To stop the disk timer they also reach as far as Window.Timers->tmrFestplatte. I want the shut-down to bind the hooks, run state and transfer list once in its constructor and keep them as reference members. The window reference stays for the event filter, the bounds, the question dialogs, and a call on each path to stop the disk-space timer. I could pass each part in as a constructor argument instead. But the timers and start-up are moving the same way, taking these parts from the window in their constructors, so I follow that and keep the existing constructor signature.

In the header I forward-declare TTransferListe and TMainWindowHooks next to IRunState. That way I avoid pulling in the window header. The members are declared after Window and before Timing, because members are initialised in declaration order and the constructor's list names them in that order. The references are taken while the window is still alive. That should be fine, since the window outlives its shut-down object, but it is probably worth confirming. Tests should pin down that closing still saves the lists and settings, stops the disk-space timer, and stops the engine threads on both the quick path and the question path.